The error messages from writing output files are fixed English text built by gluing strings together. Examples are "cannot create X: reason", "cannot write X", "is a directory", "more than N files are being written at once", and the name "standard output" when the target is "-". The rest of the program is moving to translatable messages. This file must follow, so a user running in another language sees these failures in that language too. Each message needs to be one whole sentence that a translator can reorder around the inserted name or number. Untranslated behaviour must stay as it is now.

This file manages the files the program writes to. It keeps a fixed table of cleanup slots, aufraeumplaetze, and throws when the table is full. It also opens or creates target files and reports failures. Every message is built with operator+ from English literals: "more than " + count + " files are being written at once", "cannot create " + Sichtbar(name) + ": " + reason, "cannot write " + name_ + ": " + reason, and "cannot write " + name_ for the lseek failure in sichern. The reason Grund gives for EISDIR is "is a directory". The display name "standard output" is used when the target is "-". None of these can be translated, and the concatenated pieces cannot be reordered for another language.

The other files in this effort already use the plattform/Uebersetzung.hpp helpers. Uebersetzt looks up a whole message. Einsetzen fills %s placeholders from a list of strings. I'll do the same here: include the header, wrap the plain messages in Uebersetzt, and turn each concatenation into a single template with %s slots. The count in Eintragen goes in through std::to_string, because Einsetzen takes strings. "standard output" needs translating too, just as the reader side now translates "standard input" in Gezeigt. The name is stored in the Zieldatei and ends up inside "cannot write %s", so an untranslated name would leave English in a translated sentence.

Part of the text stays outside the template on purpose. In anlegen, Zielpfad and scheitern, the reason follows ": ". The reason is either grund.what() from a caught Fehler or a string handed in by the caller, and it is translated where it is produced. So the template is only "cannot create %s" or "cannot write %s", and the colon and reason are appended. That way one translated string serves every reason. The Systemfehler thrown after a failed lseek passes its prefix and errno as before; the system text is presumably added inside Systemfehler. Grund's EISDIR case becomes a translated "is a directory", which then lands after "cannot create %s: ".

The two "cannot create %s" sites and the two "cannot write %s" sites must use exactly the same msgid, so each needs only one catalogue entry. The catalogue or whatever extracts these strings probably needs the new entries added; that still needs a look. For tests, with no translation active the messages must be byte for byte what they were. That covers the EISDIR case, the full-slot case with its number, and writing to "-" showing "standard output". With a test catalogue loaded, the name or number must land where the translated template puts %s.